Several test suites each carry their own message-pumping helpers, and they behave slightly differently: they wait differently and have different default patience. The simulated agent also exposes general pumping functions. Tests should share one pumping helper, so that waits for agent objects and callbacks behave the same everywhere.

In this file, PumpUntil forwards to PumpMessagesUntil from the simulated agent factory. PumpFor pumps against a condition that is never true until its time runs out. TearDown waits with WaitUntilNoSimulatedAgentObjects(5000). The factory is dropping PumpMessagesUntil and WaitUntilNoSimulatedAgentObjects, and the fixture header is switching to using-declarations for the shared PumpUntil and PumpFor. So these local definitions have to go. Keeping them would collide with the names the header now brings in, and they would forward to a function that no longer exists.

TearDown then states its wait directly as PumpUntil on SimulatedAgentLiveObjects() == 0 and keeps the failure message that reports the live count. It relies on the shared helper's default patience instead of a literal timeout. Tests that need a shorter bound pass one explicitly, as the release-during-a-job test does with 2000. The agent's job threads end without posting a message to this thread. I still need to confirm that the shared helper polls rather than blocking until a message arrives, or TearDown could stall. A leaked agent object should still fail TearDown with the count in the message.